Scripts that drive the simulator only check that points lie within 100000 points of the origin. Frames in openWindow, addDisplay and moveDisplay steps face no such limit. A frame such as [1440, 0, 1e300, 1080] or [-1e6, 0, 1280, 800] is accepted. So is a window frame whose far corner runs past the bound. A launch step can also describe an application with any number of windows and tabs. These should be refused at the step's line with a clear message. That matches how points and scenarios are already bounded, and it keeps the values the simulator works with within reason.

Today readStep reads a frame with reader.frame for openWindow, and for moveDisplay only when the field is present. addDisplay reads it from its display object. Whatever reader.frame accepts then passes through unbounded. Points are held to Script::kMaxCoordinate, but a frame can put a corner anywhere. A huge width like 1e300 lands in a plat::Rect whose maxX is far out of range, and those corners later become whole pixels just as points do. The launch path copies a described application's windows and windowTabs without counting them. A script can therefore ask for far more windows than a scenario itself may hold.

I'll add a small checkNear helper next to actsOnApplication. It takes the reader, a plat::Rect and a path, and tests minX, minY, maxX and maxY against kMaxCoordinate. Any corner with an absolute value above it fails with "expected [x, y, width, height] with its corners from -100000 to 100000". I write the test as !(abs <= max) so that NaN fails as well. Checking corners rather than just x and y is the point: [0, 99990, 800, 600] has a fine origin but a maxY past the bound. For openWindow and moveDisplay I only call checkNear after reader.frame returns true. That way a malformed frame reports its own error and not a second one. For moveDisplay I reorder the branches so "missing" still comes first. For addDisplay I call it after the identifier and frame presence checks. If the frame is missing there, step.display.frame probably stays at its default and passes harmlessly. I should confirm the default is zero-sized, or within bounds at least.

For launch, I count windows plus every entry in windowTabs. I compare against Scenario::kMaxWindows, saying "tabs included", and fail at field + ".windows". Reusing the scenario's constant keeps the two limits in step. It also avoids inventing a separate number. The check runs before the per-window loop, so an oversized list does not get walked window by window. Whether each tab list also counts its own window, or only the extra tabs, depends on how windowTabs is built. The test assumes one window with 10000 tabs is one too many. I need to check that the count matches that reading.

The comment on Script should now say that the corners of frames lie within the bound, and that a launched application has at most as many windows as a scenario. Tests should cover a moveDisplay frame with a 1e300 width, and an addDisplay frame starting at -1e6. They should also cover an openWindow frame whose bottom edge crosses 100000. Finally, a launch with a single window carrying 10000 tabs should be refused with the exact message and path.